Capture and enable/disable notifications don't behave as Win32 code expects. SetCapture never tells the window that held the capture that it lost it. ReleaseCapture sends the old holder WM_CANCELMODE when it should send WM_CAPTURECHANGED. Disabling a window does not tell it to stop whatever it is tracking, so a drag or menu can outlive the disable. Showing or hiding a top-level window also doesn't keep the host's back buffer in step with the window. Ported controls that rely on these messages get stuck in tracking states, so this needs to match native behaviour.

Right now SetCapture takes the table lock, checks that the target exists, swaps the queue's capture field and returns the old holder if it is still valid. The old holder is never told. ReleaseCapture clears the field and then calls the old window with WM_CANCELMODE. That is the wrong message: losing capture is WM_CAPTURECHANGED, and WM_CANCELMODE means "abandon any modal tracking". EnableWindow(FALSE) drops focus and sends WM_ENABLE, but a window that is mid-drag or showing a menu has no cue to stop. ShowWindow invalidates on show and drops focus on hide, and it does nothing about the top-level back buffer.

For SetCapture I copy the shape ReleaseCapture already has. I do the bookkeeping inside a scoped TableLock and resolve a dead old handle to nullptr there. I call the window procedure only after the lock is released, because a handler that re-enters SetCapture or GetCapture must not deadlock on the table mutex. WM_CAPTURECHANGED carries the new holder in lParam. It is skipped when the old and new handles are the same, since re-asserting capture on the same window is not a loss. In ReleaseCapture the message becomes WM_CAPTURECHANGED with lParam 0. I keep the IsWindow check there, because the old window could have been destroyed between the unlock and the call.

In EnableWindow the existing early return means WM_CANCELMODE is sent only when the state really changes to disabled. I send it before DropFocusFrom and WM_ENABLE, so the window ends its tracking while it still has focus. A handler that calls ReleaseCapture in response will now produce WM_CAPTURECHANGED rather than loop on cancel-mode. For ShowWindow I gate the back-buffer work on the top_level flag that ShowWindow already uses. On show it syncs the buffer before invalidating. On hide it notifies the host before dropping focus. Both helpers belong in the internal BackBuffer header, and their implementation and host hooks still need checking.

Tests should pin down these cases:
- SetCapture from A to B delivers WM_CAPTURECHANGED to A with lParam equal to B.
- SetCapture on the window that already holds capture sends nothing.
- ReleaseCapture sends WM_CAPTURECHANGED with lParam 0 and no WM_CANCELMODE.
- Disabling an enabled window sends WM_CANCELMODE before WM_ENABLE.
- Disabling an already disabled window sends neither message.